The main window decides whether the sales window has an entry in progress by reaching into it and reading its remove-line button, `cmdQuitar`. That ties the main window to a widget detail of the sales form. The sales window should instead answer for itself whether a sale is under way, as the articles window now does. After emitting, the sales window should also show the stored stock of the sold articles.

The main window's section table builds several windows' "entry in progress" checks from a lambda. For frmVentas that lambda reads `f.cmdQuitar->Enabled()`, so the main window has to know that an enabled remove button means the sale has lines. The articles window is moving to the shared VentanaConIngreso interface from ui/Ventanas.h, and `ventana<T>()` now falls back to `IngresoEnCurso()` when T derives from it. I'll have frmVentas inherit VentanaConIngreso and implement `IngresoEnCurso()` inline with the same test, `cmdQuitar->Enabled()`. Its table entry then becomes plain `ventana<frmVentas>()`. The behaviour is unchanged; only the owner of the rule moves. A test should pin down that the check is true with lines in the sale and false after the sale is cleared.

Separately, emission now builds a VentaARegistrar and collects the sold article rows into `filasVendidas`. Lines whose article is no longer in the list are skipped. After a successful store, those rows' stock cells should show the stored figures. I'm declaring `MostrarStockGuardado(const QList<ListItem*>&)` for that step. Its body and how it reads the stored stock still need checking.